Nodes currently draw nothing that follows their position, scale or rotation. transform() does nothing, and no per-node drawing program is held anywhere. Drawing code in draw() therefore lands in scene coordinates regardless of where the node sits, and children don't inherit their parent's placement. Nodes need to affect the model-view state so drawing follows the node tree, and they need to be able to carry the GL program they draw with.

Right now visit() skips invisible nodes, calls transform(), then visits children with z below zero, draws, and visits the rest. transform() is an empty virtual, so nothing places a node's drawing. I'm going to make transform() build a 4x4 matrix from nodeToParentTransform() with CGAffineToGL, put m_fVertexZ into the z translation slot, and multiply it into the current matrix with kmGLMultMatrix. visit() will push the matrix before transform() and pop it at the end, so each subtree's transform composes onto its parent's and never leaks to siblings. The early return for invisible nodes stays ahead of the push, which keeps push and pop balanced. The director also needs to reset the stacks and load an orthographic projection every frame, so an unbalanced push in game code can't outlive a frame.

Nodes also get a retained shader-program slot. It starts null, setShaderProgram retains the new program before releasing the old one so setting the same program is harmless, and the destructor releases it. The header needs a forward declaration. Tests should draw a solid rect from a node with a position and scale set and check that the pixels land at the scaled, offset spot. They should also check that a fitted design resolution maps points to pixels correctly.